The clock window spots a jump of the computer's clock itself, such as a resume from suspend or the time set by hand, and it does this outside the per-second tick. When such a jump happens, the window should redraw the whole face right away rather than only the seconds layer. The tick should report the jump, so the window no longer has to track time on its own.

Today SecondTick only knows one callback, `paint`, which Timer2Timer calls at most once per second inside the paint window. The window's lambda then asks its own clock_jumped() first and either does a full update_face/repaint or falls back to read_clock and repaint_second. The window also has to prime that check in its constructor. So the jump detection lives in the window even though the tick is the thing that reads the wall clock each second. I move it into the tick. SecondTick takes a second callback, `jumped`, which is called instead of `paint` when the wall seconds moved more than kJumpSeconds (3) away from the steady-clock time passed since the last look.

The last_look pair holds the wall second and a steady_clock point. It has to be noted in the constructor and again in start(), so a stopped-then-started tick does not report a false jump. Using the absolute difference catches the clock set either way. The window's constructor now passes two lambdas and drops its own clock_jumped. A test should use a fake WallClock to check three things: that a large forward or backward step calls `jumped` and not `paint`, that normal one-second ticks call `paint`, and that a restart after a long stop does not fire `jumped`.